Client tools and drivers that introspect a database through the SQL Server catalogue fail or return nothing when they ask for sys.foreign_key_columns, sys.identity_columns, sys.parameters, INFORMATION_SCHEMA.TABLE_CONSTRAINTS, INFORMATION_SCHEMA.KEY_COLUMN_USAGE or INFORMATION_SCHEMA.SCHEMATA, because these views are not resolved today. ORMs, schema comparers and query designers rely on them to discover keys, identity seeds and procedure parameters. These views should be queryable with the standard column names and types, filled from the existing catalogue of constraints, foreign keys, identity columns and routines.

FindCatalogView maps a schema name and a view name to a function that builds a CatalogView. It uses two tables, one for SYS and one for INFORMATION_SCHEMA, and each builder calls Make with a list of column name, type and expression, plus a FROM clause written against the underlying tables: sysobjects, syscolumns, sysindexes, sysindexkeys, and the moltaro_* tables. Views such as DATABASES, TRIGGERS, COLUMNS, ROUTINES and VIEWS already follow this pattern. The six views clients ask for have no entry, so those lookups find nothing. The fix is to add one builder for each and register it.

Most of them are plain projections. sys.identity_columns joins moltaro_identity to syscolumns on id and colid. It takes seed and increment from the identity row and reports last_value only when the identity has been used (CASE WHEN i.used THEN i.last END), so a fresh table reports NULL the way SQL Server does. sys.parameters reads syscolumns rows that belong to sysobjects of xtype 'P ', 'FN', 'IF' or 'TF'. This is the same routine filter InformationRoutines uses, including the padded 'P '. TABLE_CONSTRAINTS joins each constraint object to its parent table through parent_obj and turns xtype into the standard CONSTRAINT_TYPE text. SCHEMATA is simplest if I build it on top of SysSchemas(database).sql rather than repeating that row list. The catch is that SysSchemas' generated SQL probably exposes its columns positionally as c0, c2 and so on, and I need to check that c0 is the name and c2 the principal id before relying on it. SCHEMA_OWNER maps principal ids 1 to 4 to dbo, guest, INFORMATION_SCHEMA and sys, and falls back to the schema's own name.

The hard part is foreign key columns. moltaro_foreign_keys stores child_columns and parent_columns as text with one column name per line, not as one row per column. I could split them in C++ when the view is built, but the view has to be pure SQL over live tables, so the split has to happen in SQL. I'll use a recursive CTE. It appends char(10) to both lists, and on each step it peels off the text up to the next newline from both lists together while counting n. It stops once the child remainder is empty, and the seed row with n = 0 is filtered out. The names are then joined back to syscolumns on each side to get colids. I keep this query as a shared string, kForeignKeyColumns, because KEY_COLUMN_USAGE needs the same rows. That view is a UNION ALL of PK/UQ columns, found through the index that has the constraint's name, using sysindexkeys.keyno as the position, and the foreign key columns with n as the position.

There are edge cases to watch. The two lists are walked together and only c_rest ends the recursion, so if parent_columns has fewer lines the parent names come out empty. The join to syscolumns then drops those rows instead of failing. A column renamed after the key was created would also fail the name join and silently disappear, which I think is acceptable for now. The PK/UQ branch assumes the index has exactly the constraint's name. If that is not always true those keys vanish, so it needs a check against how indexes for constraints get named.

Nothing else in FindCatalogView should change. The new names go into the existing maps next to their neighbours, FOREIGN_KEY_COLUMNS, IDENTITY_COLUMNS and PARAMETERS under SYS, and the rest under INFORMATION_SCHEMA.

Tests should create a table with a two-column composite foreign key and check that sys.foreign_key_columns returns constraint_column_id 1 and 2 with the right colids in order. KEY_COLUMN_USAGE should list both PK columns and FK columns with correct ordinal positions. sys.identity_columns should show NULL last_value before the first insert and a value after it. A procedure's parameters should appear in sys.parameters with is_output set correctly. TABLE_CONSTRAINTS should label PK, UQ, F and C constraints, and SCHEMATA should list dbo with owner dbo.